The command-line test suites for the metrics command and the run command each carry their own copy of the same scaffolding. Each one sets up the Qt application, copies the built program into a folder of its own, finds the files that lie beside it, runs it with no display and its own settings folder, and collects the exit code and output. The copies have already drifted apart: only one of them records whether the program actually finished. I want this shared in one place so both suites behave the same, and so a new command-line test does not need to copy it again.

Today the metrics command test derives straight from ::testing::Test. It defines its own SetUpTestSuite, which creates a QCoreApplication if none exists, makes a QTemporaryDir and copies QORDAL_PROGRAM into it as "qordal" with owner read, write and execute permissions. It also defines its own TearDownTestSuite, the Program and Beside helpers, and a Run that builds an environment and starts a QProcess. That environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at m_settings, and layers m_env on top. Run waits up to 60000 ms. On timeout it kills the process and calls ADD_FAILURE. Its local CRunResult has only nExit, strOut and strErr. The run command test has the same logic, split into Environment, Start, Finish and Run, and its CRunResult carries bFinished.

The cause is plain duplication. I'm moving it into a support header that defines CRunResult and a CProgramTest base class. The run command's split form is the richer one, so the shared class takes that shape. Start with an ASSERT_TRUE on waitForStarted and Finish with a timeout parameter are useful to tests that drive a process themselves. Keeping Run as Start followed by Finish leaves the simple case unchanged for callers. I'll put the fixture in a header rather than a compiled helper library. It reads QORDAL_PROGRAM, which each test target defines, so it has to be compiled in that target.

One behaviour changes for the metrics suite. The shared Finish does not call ADD_FAILURE on a timeout; it sets bFinished to false and leaves the verdict to the caller. Any metrics test that relied on the implicit failure would now only notice a hang through the exit code of -1. I need to check whether the metrics tests should assert on bFinished, or whether the exit-code checks already catch it. Start now also asserts that the process started, which the metrics Run never did. That is a small tightening. The argv[0] name becomes a shared "qordal_cli_test" in place of the per-suite names, which should not matter to the program under test.

In this file the class becomes MetricsCommand : public CProgramTest. The suite setup and teardown, Program, Beside, Run, s_pFolder, m_settings and m_env all go, as does the local CRunResult in the anonymous namespace, and the header gets included. SetUp still calls Beside("txt"). m_work and m_pHttp stay as members of the metrics fixture. The run command test gets the same treatment. Both test targets still have to define QORDAL_PROGRAM, which probably already holds, but the build files need a look.

Nothing new has to be tested here. The existing metrics and run command tests passing unchanged is the check. In particular, the tests that set m_env or read the files beside the program show that the inherited environment and folder layout still reach the program.